Several test files each build their own synthetic keyboard and mouse presses with SendInput, and the copies have drifted apart. Key presses and clicks "as a person makes them" should behave the same way in every test. Each test file should use one common helper set, not its own private version.

In this music test file, standInSaver builds the command line, and a local pressKey(WORD) fills two INPUT_KEYBOARD events, the second with KEYEVENTF_KEYUP, and sends them with SendInput. The shared PersonInput code now provides a pressKey(WORD virtualKey) that passes one key to pressKeys, so it sends a key-down and then a key-up. The local copy duplicates that, and if it stays next to the include, the two definitions probably clash. I'll delete the local one and include PersonInput.h. The call sites keep the same name and signature, so they shouldn't need to change.

The keyboard and Glide test files drop their own copies in the same way. The shared clickAt now waits until the pointer reaches the spot before it presses. In this file the tests should still pass once they use the shared key press. I should check that nothing else here still uses the removed local code.